The site book already holds every set-up and compare of a plan's units, but there is no way to hand a site over. The record has to be assembled by hand for the customer or the next crew. We want a command, `qmlsetup handover PLAN`, that writes one self-contained HTML file. It should give each unit's current state (verified, differs, failed, not set up), a drawing of the network, a page per unit, QR labels and a sign-off. It must print cleanly to A4 PDF, open no port and record nothing. `--out` and `--force` should behave as they do for save.

The command table lists each command with its synopsis, short line, long help text and parse function. The commands there, history among them, only read or add to the site book. None of them turns the book into something a person signs. The option table describes `--force` as applying to "save, history backup" only, and has no entry for an output path. So I need a new row in CommandRows for handover, pointing at ParseHandover. I also need to widen the `--force` line and add an `--out FILE` line so the overview stays truthful.

The help text has to carry the rules that users will rely on. A unit counts as verified only when its latest entry says verified and what it read back matches what the plan means now. That way an old verification of a since-edited plan does not pass. The text gives the default file name, `handover-SITE-DATE.html`, with unsafe characters turned into `_` and the date as yyyyMMdd. It says an existing file is refused without `--force`, and no partial file is left behind. It spells out the exit codes: 1 when the book is off or unreadable or the write fails, and 7 when the plan cannot be used. I also give a headless Chromium line for making the PDF, since the file fetches nothing and runs nothing.

Other parts move with this. CliRequest gains a Handover command and an `out` field. ParseHandover takes exactly one non-empty word as the plan. CannotUseBook is shared with history so both report a closed book the same way. The renderer itself lives in CliHandover.cpp. Where `--out` and `--force` get parsed for handover still needs a look, because ParseHandover only takes the plan word. Tests should cover several things: a wrong word count giving WrongArguments, a refused overwrite, the default name's sanitising, and the state rules, including a stale verification showing as differs.